In the loader code of the Kuv music player, some names say the wrong thing. The two routines that choose a tune's instruments and each voice's arrangement are called "Draw…". That sounds like rendering, but they only pick values from the seeded random generator. The small context struct passed to the pattern-decode print callback is called a "note", but it only carries the loading step. I want these renamed so the names say what the code does. Behaviour must not change, and anyone reading or extending the loader should no longer be misled.

Right now Kuv_StartTune sets up the voice channels and then calls DrawInstruments, and then DrawVoiceArrangement for each voice. Each of these reseeds with ReseedAndSkip and then fills values from Rand: instPicks from instCounts, and voicePattern and voiceNextMuted per voice. None of it touches the screen, so "Draw" sounds like rendering when it only means taking random numbers. In DecodePattern, a DecodeNote holding only the step is passed as the opaque context to kuv::DecodePatternFrame. PrintDecodedField then casts it back to read the step. In a music player, "note" strongly suggests a musical note, yet the struct is really the current loading step.

I'll rename the two methods to PickInstruments and PickVoiceArrangement, and the struct to LoadingStep, with the local variable called current. I'm keeping the struct and the void* context instead of passing the step some other way. The callback signature is fixed by kuv::DecodePatternFrame, so only the name is wrong. Because the methods are private members, the declarations in the class header must change too. I'll also use that header edit to add a comment there pointing readers to kuv_strip.h and kuv_tables.h. Call sites outside this file probably don't exist since the methods are private, but I'll grep to make sure nothing else (debug tooling, comments) refers to the old names.

The cast in PrintDecodedField has to name the same type that DecodePattern passes. If one side were renamed and not the other, it would no longer compile. Only names change: the seeds, the skip counts and the order of Rand calls stay the same. So tests should confirm that a fixed name and seed still give the same instPicks, voicePattern and voiceNextMuted. They should also check that the decode print output still shows row:strip:step.